WAV output at widths other than 16 bits does not respect what each sample width can actually hold. 24- and 32-bit files should keep every 20-bit internal sample intact. 8-bit files should limit exactly at the values that round to the extreme 8-bit steps, so nothing wraps or is cut early.

Today the LWavWriter constructor checks the channel count and computes blockAlign_ from width_ and channels. Nothing in it describes what sample range the chosen width can carry. The limiting is probably done generically with 16-bit bounds, and that is wrong in both directions. A 24- or 32-bit container can hold every internal 20-bit sample, so nothing there should be cut. An 8-bit container holds far fewer steps, and its edges depend on how the conversion rounds.

I'm giving the base writer a lowestSample/highestSample pair, defaulting to kLowest16 and kFullScale16, and letting PumpSamples limit against it. Each writer then narrows or widens the pair for its own format, which is better than adding per-format branches inside PumpSamples.

For width_ == 1, a step is 4096 internal units and conversion rounds to nearest. So the bounds are 128 steps either side of zero, shifted down by the half step 0x800, with the top made exclusive by subtracting one.

For width_ >= 3, only highestSample moves, to 0x7FFFF. This relies on kLowest16 already sitting at the 20-bit minimum, which I need to confirm. Width 2 keeps the defaults.

Tests should check four things:
- an 8-bit sample just inside each bound rounds to the extreme step and one just outside is limited;
- 24-bit output reproduces 0x7FFFF exactly;
- 16-bit behaviour is unchanged;
- the other writers pick sensible bounds too.